Calling Connect on a stream socket that is already connected does not fail the way the system would. At the socket layer a repeated connect can answer as if nothing were wrong, so callers can wait for a second connection that never comes. It should fail with "already connected", and the existing connection, its host and its port should stay as they are.

The header documents connectTo only for the first connect: an incomplete connection fails with ErrWouldBlock and later ends in a Connect event. It says nothing about a second call. Once a stream socket is connected, a repeated ::connect can return 0. The wrapper probably takes that as a connection that completed at once and goes down its normal success path, maybe announcing another Connect event. So the documentation and the code both have to define this case. I will document that a connected stream socket fails with ErrIsConnected and one still connecting fails with ErrAlready. I will also declare a public isConnected that checks for a peer address. The check goes before ::connect so no connect call runs. The class layer can then raise from CSocket.Connect before it overwrites m_remoteHost or m_remotePort. UDP sockets are exempt, because connecting them again is legitimate.

The test should connect a client pair and then call Connect several times: with an empty host, another address, and a name, each with the port after the connected one. Every call should raise 10056 with the source "CSocket.Connect". State, RemoteHost and RemotePort should not change. A direct sk::connectTo call should return SocketFailed with lastError ErrIsConnected. After data arrives from the peer, only one connect event should have been logged.